The test InterleavedClipsNameEveryPictureNotAsRecorded has a gtest assertion as the lone body of an unbraced if. Some compilers warn about an ambiguous else there, which breaks warnings-as-errors builds. It should compile cleanly and check exactly what it checks now.

In the loop over recorded clips, the test collects the picture indices named in the single report line into said. It expects every index in wrong to be present. Then, if said is not empty, it checks that the largest named index is below picturesA or picturesB, depending on isA. That last check is EXPECT_LT placed directly after an if without braces. gtest assertion macros probably expand to their own if/else construct, so the compiler sees a nested if whose else binding it flags as ambiguous (a dangling-else warning). Under warnings-as-errors this stops the build.

I only need to put braces around that one statement. The condition, the comparison and the isA choice of bound all stay the same. Rewriting the check as an unconditional assertion would be clumsy, because the empty-set case has to be skipped before dereferencing rbegin. No new test is needed; the existing one keeps its meaning. Other unbraced single-line gtest macros after an if elsewhere may deserve a look as well.